In the record edit windows, picking a stored record in the window's own look-up while a record is being inserted or changed does not end that work cleanly. The insert should be dropped and the change's lock let go, and the picked record shown for viewing. Windows whose record spans several rows, such as invoices and entries, should load a picked record the way they load one of their own. Printing the record's document should only ever use the record as stored. While editing, or with no stored record on view, printing should refuse with a clear message.

Today the window's own branch of the record picker, OwnCarryBranch, loads the confirmed row through the bindings into the window. Its comment calls that CarryRecord. Nothing in RecordEditForm's declarations ends a pending insert or change first. So a pick made during Incluir or Alterar probably leaves mode_ as Inserting or Changing while a different record sits in the controls. For Alterar, the lock may be held on a record that is no longer on view. Members such as TTramelquin0051_0 and TTramelquin0031_0 already have their own loaders (LoadPickedInvoice, LoadEntry) that read a whole invoice or entry again. A generic bindings load of one row would not do that.

I want a single entry point, ShowPickedRecord, that the own branch calls. It ends whatever is being made or changed: an insert is not stored, and a change's lock is released. Then it shows the record through CarryRecord. I make RecordEditForm a tq::core::CarryTarget, so CarryRecord becomes something members can override. The invoice window maps it to LoadPickedInvoice. The entry window maps it to LoadEntry of the row's NUMDESP. Routing only through the virtual would still skip ending the edit, so that step lives in the base.

For printing, the tempting shortcut is to print what the controls hold. That would put unsaved or half-typed values on a document. Instead, StoredRecordToPrint reads the row again by its key through a table object of its own, so the window's cursor is not moved. It returns nullptr after saying why. With no stored record on view it gives the description's printWithoutCode text, or kMsgNothingStoredToPrint where a member has none. While making or changing the record it gives kMsgPrintWhileEditing. The window's Imprimir and every writer of the document should go through it; I still need to find those writers and rewire them. To build the document from that fresh row without disturbing the controls, TextsOnLoad gives the texts LoadRecord would put into each bound control, keyed by control name, with check boxes as "True" or "False". SetMode moves out of line, probably so that mode changes can also refresh whatever depends on editing state, such as the print action. I will check what needs to react there.

Tests should cover several cases. A pick during Incluir stores nothing. A pick during Alterar releases the lock and leaves the mode at None. Print while editing shows kMsgPrintWhileEditing and produces no document. Print with nothing stored shows the right message. A printed document matches the stored row even when the controls hold edited text. TextsOnLoad should agree with what LoadRecord actually writes, including check boxes.